The Java search runs every candidate java it finds, including ones from the install directories, JAVA_HOME and PATH, just to read its version. It runs them even when another user could have placed or changed that file, for example under a directory anyone can write to. A java found outside the managed runtime should be skipped when anyone but the player or root could have put it there or altered it.

Today the file helpers only answer whether a path exists or is a regular file, following links. Nothing asks who owns it or who could replace it, so the search probes whatever it finds. I want one yes/no check next to isRegularFile. It resolves the path with realpath first, because what runs is the link target: /bin/sh may be reached through links. Then it walks from the resolved file up to "/" with lstat. Each element must belong to geteuid() or root. It may be writable by everyone only if it is a directory with the sticky bit, since on a plain file that bit protects nothing. Group write is deliberately not judged. If an element has become a link since resolution, I refuse it rather than follow it. Any failure gives false, including realpath failing on a missing file.

The loop returns false at the first element that fails, and otherwise ends only if parentDir eventually yields exactly "/", and that still needs a check. realpath's buffer is freed with std::free through a unique_ptr, which needs <cstdlib> and <memory>. The header also needs a declaration, and the search callers and their comments need updating for every place except the managed runtime. Tests should cover:
- the player's own file;
- /bin/sh;
- a missing file;
- a world-writable file, with and without the sticky bit;
- a world-writable directory above the file, and a sticky one;
- group write.

When the tests run as root, with a tree-chown helper, they should also cover another user's file, another user's directory, and a link to another user's file.